Every entry point on Board that begins or replaces an episode (reset, reset_chess960, load_fen, restore_state) assembles its StepResult by hand: build the observation, set the side, return. step repeats the same lines before adding reward and done. The copies can drift apart. I want one shared way to report the current position as a result, with no change in what any caller gets back.

Right now reset, reset_chess960 and load_fen each declare a StepResult, call build_observation on its observation, set side from position.side, and return it. restore_state has the same block. step does it too, with reward and done set in between. If StepResult ever gains a field, or the side logic changes, all five places have to be edited, and missing one means episode starts and steps disagree. My fix is a const member, current_result(), declared next to build_observation. It returns the observation and side, and it leaves reward and done at whatever StepResult default-initialises them to, which is presumably 0. The header comment should say that. step then starts from current_result() and sets reward and done itself. I'm not folding the outcome into the helper, because only step has one.

The behaviour must stay the same. In step, play(action) still runs before the observation is built, so the side reported is the one after the move, as it is now. load_fen still parses before it changes anything. An unused include in the vector env goes too. Tests should check that reset, load_fen and restore_state return zero reward and done. They should also check that step's observation and side match a fresh current_result() taken after the move.